The legal-move generator tests king safety slowly. Every candidate king step runs its own full attack query, and castling then runs two more, each treating every enemy piece type separately. It also keeps a private castling table that duplicates the one the move-counting generator already uses. That counting generator has a faster batched way to find which squares in a set the enemy attacks. I want both generators to share that logic and the castling data, so the legal generator gets cheaper and the two cannot drift apart. Move lists must stay exactly the same.

Right now `generate<Us>` lifts the king off the occupancy and walks `kKingAttacks[king] & ~own`. It calls `square_attacked` once per target and collects the safe squares, then writes them in `kKingTargets` order. Later, in the `else` branch of the `checkers` test, it handles castling. When the king is on its home square and a right is set, it walks a local `kCastlings` table. For each entry it checks that the path is empty and calls `square_attacked` twice, with the king still on the board. So up to nine independent attack queries run, each scanning pawns, knights, king and both slider kinds from scratch.

The counting generator already has `attacked_in<Us>`. It takes a zone, ORs in pawn, knight and king attacks in one go, and looks at sliders only for the squares still open. It also already has a `CastlingPath` table with the safe squares as a single bitboard. Rather than write a second batched helper here, I will move both into shared headers. `attacked_in` goes with the other king-threat code, and the castling paths get a header of their own. Each generator then includes them. The local `kCastlings` and `CastlingRule` go away. The header the old per-square query came from is no longer needed here, and the step tables need to be included directly. I still need to check that nothing else in this file relies on that header before dropping it.

The plan is to build one zone: the king steps, plus the safe squares of each castling that is allowed when there are no checkers, a right is present, the king is on E1 or E8, and the path is empty. I remember which castlings qualified in a small bit set. Then I make a single `attacked_in` call with the king lifted. King steps are the steps not in the result. Each remembered castling goes ahead if its safe squares miss the result, and is written as `ChessMove::pack(king, path.king_to, kCastling)`. Castling moves still come straight after the king steps and before the evasion and piece moves, so the order of moves does not change. In `write_slides` I will also pack moves with `ChessMove::pack` directly.

The subtle edge case is that castling squares are now tested with the king removed, where before it stood on the board. That is only sound because castling requires no check. Any slider whose line to F, G, C or D on the back rank passes through the king's square must run along that rank. With the king lifted it would reach the safe square, but then it already attacks the king. That means `checkers` is set and castling was never considered. No diagonal through E1 or E8 reaches those squares. I will put this argument in a comment, because it is not obvious.

Other cases to keep in mind: in double check the early return still follows the king steps, and castling is skipped because of `!checkers`. When every zone square falls to a pawn, knight or king attack, `attacked_in` returns before touching the sliders. Castling for a rook whose right is set but whose path is blocked must not add squares to the zone. I use the default `OneEnemyKing = false` here, because I am not sure this generator can rely on exactly one enemy king.

For tests, I want perft-style counts and full move lists from this generator, compared with the counting generator. Key positions include a rook or queen on the back rank x-raying through the king to a step square behind it. I also want castling squares attacked by a bishop, a knight and a pawn, castling with B1 occupied but C1 and D1 free, castling while in check, and double check. The goal is to pin down that both castling and king steps come out the same as before.